The goods management window has no way to reach sales tickets. From it, a user should be able to start a new sales ticket for a chosen goods item or open an existing ticket by its number, landing in the one ticket window the frame owns.

Registering the sales ticket commands currently only adds the 销售单 menu and toolbar command, and the SalesTicketCommand fixture just records that caption for removal. I am making registration also install two callbacks on the process-wide stock links registry: one that starts a new ticket for a goods barcode and one that shows a ticket by number. The stock side can then call into sales without depending on it directly. Because those hooks live in a global and probably capture frame state, they would outlive the fixture and leave later tests holding stale callbacks.

So the fixture gets a TearDown that resets both hooks to empty. It runs before SalesFixture::TearDown, so nothing built during the test is torn down while the hooks can still reach it. The ticket window tests that register commands themselves clear the same two hooks by hand. A test should check three things: after registration the new-ticket hook is set, showing ticket 3 loads NO.3, and a new ticket for a goods item gets the next number with that barcode on its first line.